The test fakes and the contract check that wrap the file-system seam spell `platform::` on nearly every type. Each source file also keeps its own list of using-declarations for `TEntry`, `TFile`, `TOutcome` and the rest. This is noisy and uneven across the testing code. I want every file to name the seam's types plainly and the same way, with no change in behaviour.

Today the fake file system's source file pulls in `OutcomeName`, `TEntry`, `TFile` and `TOutcome` with using-declarations and builds its `TKind` alias from `platform::TEntry::TKind`. Yet `FindEntry` and `FactsOf` there still write `platform::TFoundEntry` and `platform::TFolderFacts`. The headers for `TFakeFileSystem` and `TFakePlatformFiles` qualify every seam type in their overrides, and the fake file system's header also qualifies `TFault::Outcome` and the node's `Kind`. The contract check keeps its own, different using-list, for `TEntry`, `TFile`, `TFolderFacts` and `TOutcome`. Once these names resolve unqualified inside `karsvren::testing` through one shared route, I can drop the per-file lists and the prefixes. That is probably the platform types being reachable from an enclosing namespace or a common header, and the exact route still needs a look. Doing it per file would just leave the same lists duplicated.

I keep `TKind` as a local alias, now written as `TEntry::TKind`. The risk is a name in `testing` that already clashes with `TFile`, `TEntry` or `OutcomeName`, which would give ambiguity or a silent shadow. I need to check that. The `override` keyword catches any signature that no longer matches the interface. Other fakes that still use `platform::` should stay valid or be updated together. The tests themselves should pass unchanged, since nothing about behaviour moves.